Some H.264 encoders write neither IDR pictures nor recovery point SEI. For those streams the frame scanner never reports a key frame, so playback that begins mid-stream, or a stream cut at an I picture, cannot start where libavcodec would. I pictures that come with a sequence parameter set should count as key frames, because such encoders repeat their parameter sets at the points where a decoder may begin.

In ScanFrameKind, a slice NAL gets its kind from KindOf. For H.264 it is promoted to kKindVideoKey only when a recovery point SEI came earlier in the same payload and IsIntraReferenceSlice accepts the slice. A stream with no IDR and no SEI therefore never yields a key frame, even though its I pictures are real entry points. The scan already records a passed SPS in scan.sps, so I will treat either a recovery point or scan.sps.Found() as marking an entry point. The H.264 check and the intra-reference check still apply. That keeps P slices that follow an SPS from counting as key frames. It also avoids a broader rule such as "every I slice is a key frame", which would break the behaviour that matches ffprobe for streams that do mark their recovery points.

The header comment that describes which H.264 pictures count as key frames also needs updating. The test should cover both the SEI-marked cut stream and the same stream with every SEI unit stripped. In each case it should check that the first unit scans as a key frame and that the decoder shows every picture libavcodec shows.